The wall-pattern generators for types 4 and 5 can produce layouts in which the third block starts exactly at, or within rounding noise of, the far edge of the first block, so it rests on nothing beneath it. The type-4 final arrangement, which swaps blocks 2 and 3 so the deeper one stands first, can also put a block past the base's end. Such patterns are physically unsupported and should never be produced. Every upper block must have part of its bottom on the base below.

In MakeWallPatternType4 the loop over block 2 computes y2, how far block 2 reaches across, and in Type5 the same is done with x2 along x. Block 3 is then placed starting at that coordinate, over a base that ends at y1 or x1. Nothing checks that y2 is less than y1, so when block 2 spans the whole base, block 3 begins at the base's edge and floats. Overhang allowances don't save it: reaching beyond support is fine only if some part of the bottom sits on the base.

The helper StartsOnBase in the shared header expresses this. Its condition is a strict less-than, with a relative tolerance of 1e-9 times the base end, so a start that equals the edge up to floating-point error counts as off the base. I add the check right after y2 or x2 is known and before the line-skip pruning, so impossible candidates are dropped early. That is cheaper than filtering finished patterns, and it also keeps them from ever setting the best volume B. At the end of Type4 there is the exchange that puts keep3 first across the base. After the swap, keep2 starts at keep3's extent y3. So along with the existing reach test against min(space.W, y1 + b2.OY), I refuse the swap when y3 does not start on the base. Either failure keeps the original order.

Tests should cover a case where block 2 exactly fills the base width or length, and check that no pattern then puts block 3 at the edge. They should also cover a Type4 case where the swap would leave block 2 starting at or beyond y1, and check that the order stays unswapped.